The JSON run log is written by hand in every event handler, each gluing quotes, commas and keys together in its own way. Some values go in unescaped: the completion marker name and the link event name are pasted between quotes as they are. Non-finite numbers become null at the end of a run but get no such handling in completion or draw events. Every line should come out as well-formed JSON, one object per line, with the same keys and value formats as today. The page's state JSON should be built the same way, so both follow one set of rules.

Today every JSON branch in the run log builds its line from string pieces. Most handlers concatenate temporaries with std::to_string and a local JsonString wrapper around EscapedText. The tick and draw handlers append piece by piece through AppendInteger and AppendShortestText, because they run often. A local HexColour formats colours as "#" plus six lowercase hex digits of the low 24 bits. JsonStrings turns a std::array of texts into a list. That makes several styles in one file, and the mistakes sit where the styles meet. OnCompletion puts MarkerName inside literal quotes with no escaping, and LinkEvent does the same with the event name. End guards continuous_ms with std::isfinite and writes null. OnCompletion calls ShortestText on y_twips, and OnDraw calls AppendShortestText on head and tail, with no guard.

The cause is that there is no single place that knows JSON syntax. Each handler has to remember separators, quoting and escaping on its own. I want a small writer that appends straight into out_. It should track whether a comma is needed. It should escape every Text and Key, format Integer, Unsigned, Bool and Null, and handle Number the way End does now, writing null for non-finite values. It also needs a Colour that keeps the "#rrggbb" form, and an EndLine. The web form needs the same thing: it gains a WriteMarkers(JsonWriter&) helper and includes the same header. So the writer belongs in its own file rather than in this anonymous namespace.

I could fix just the two unescaped fields and add isfinite checks to the other doubles, keeping the concatenation. That would leave the two styles and the per-tick temporaries in place, and the next event added would bring the same risk back. Routing everything through the writer also covers the hot paths. It appends into the existing string with no intermediate std::string, so OnTick and OnDraw lose nothing. The old comment about appending piece by piece stops being needed. The local helpers go away, and with them the charconv and text_escape includes. cmath stays for now and is worth a look once End no longer calls std::isfinite.

For the arrays, I keep a small template, Texts, over std::array<std::string, N>. It opens a list, writes each text and closes the list, then returns the writer so the chain can go on with Key. Start and OnBottleneck split their chains around it. In End, completed_ms_ is optional, so it needs a branch between Integer and Null. The kind values are int16 and the seed goes through Unsigned. I need to check that Integer and Unsigned take these types without narrowing or changing sign, so the numbers print as they do now.

Edge cases: the writer must put no comma after an opening brace or bracket, and no comma between a key and its value. It must handle lists of any length from the array. It must keep the exact key order, because consumers of the log may compare lines. Colours must still mask to 24 bits. Doubles must still use the shortest round-trip text, as ShortestText gives now. One real change is intended: y, head and tail become null when they are not finite, where before they got whatever ShortestText produced.

Tests should compare every event line against today's output for ordinary values, byte for byte, including "ascending"/"descending", true/false for forward, and the colour format. They should check that a quote or backslash in an event or marker name comes out escaped. Finally, they should check that NaN or infinity in continuous_ms, y_twips, head and tail gives null, and that a run with no completion writes "completed_ms":null.